When a file or folder is replaced at the same path, for example by an editor's safe-save or a delete-then-recreate, the watcher can report the new item's addition before the old item's removal. The filter then turns that late removal into a delete of the path, so the item just uploaded is removed on the other side even though it still exists locally. The user sees their freshly saved file vanish from sync. A removal that arrives shortly after an addition at the same path, while the added item still stands there, should be treated as belonging to the earlier item and ignored.

Right now TranslateAddEvent sends an addition for a file (with its MD5) or a folder, and TranslateDeleteEvent, after its existing checks such as IsRemovalOfSwapSent, falls through to handling the removal as a real delete of the path. Nothing remembers that an addition for that path just went out. When events arrive out of order, with the new item's add first and the old item's remove second, the remove is taken at face value and undoes the upload.

The path alone cannot show whether the removal is stale. A user can add a file and then really delete it within seconds. What tells the two cases apart is whether the very item we sent still sits at the path. So when an addition is sent I record the path's inode and the time. When a removal comes for that path I consume the record and skip the removal only if it falls within the window and lstat still returns the same inode. I use lstat, not stat, so a symlink is judged by its own inode and not by its target. Comparing against the current file's content is not enough, because a recreated item could have the same content but be a different item. The inode also covers folders, which have no MD5.

Edge cases: if lstat fails when the addition is noted, there is nothing to record, so I record nothing. If the item is gone when the removal arrives, the inode reads as 0 and cannot match, so the delete goes through. The record is erased on the first lookup, so a second removal is never swallowed. I reuse kSwapReportWindowMs as the window. Stale entries are pruned on each insert, and the subtraction on the millisecond counter is unsigned, which survives wraparound. ClearFileWatchMessage must also clear the new map along with the other state. The header needs the map member and the two method declarations, and the file needs sys/stat.h.

Tests should pin down four cases. An add followed within the window by a remove, with the same item still present, produces only the addition. An add followed by a real unlink produces the delete. A removal after the window expires produces the delete. A replacement by a different inode produces the delete. Another case to check is that a second removal of the same path is not suppressed.